Code running on the main thread sometimes has to wait for calls that were queued to the main thread for one particular object. Today the only way to run queued calls is to run all of them, so unrelated work such as other objects' calls and plain calls runs at the wrong moment, re-entrantly. We want a way to run just one object's pending calls, in the order they were posted, while every other call stays queued, in its own order, for the event loop.

Right now PostToMainThread queues a call, and CheckSynchronize or the Qt event loop runs everything queued, in order. That is too blunt when a long job on the main thread, such as a develop, needs to serve its own component's queued calls partway through: draining the whole queue would also run calls meant for others. That is probably unsafe at that point, given the case where a file choice waits in the queue while a develop runs. So I give PostToMainThread an optional target pointer and add RunQueuedCallsFor(target). It pulls out and runs only the calls marked with that target, in posting order, and reports whether it ran any. Unmarked calls and calls for other targets keep their relative order. I considered keeping a separate queue for each target, but one queue with a mark per call keeps the global order for CheckSynchronize without any merging.

The edge cases the test must pin down: calls posted from a worker thread count the same as calls posted from the main thread. A second run for the same target finds nothing and returns false. Passing nullptr must not run the unmarked calls, so it also returns false. Afterwards CheckSynchronize runs the leftover calls (b1, plain1, b2, plain2) in their original interleaved order and then reports nothing left. I'll also check that nothing else runs during the targeted run.